When the vendor enters a customer of a price category, the payment window re-prices the sales screen's own ticket before the sale is recorded. If the vendor then stops, the screen is left at the customer's prices for a sale that never happened. The screen's ticket should change only once the sale is actually recorded.

A second problem is a commit cut off mid-way. The till cannot tell whether that sale exists, so the same ticket could be paid twice. Before anything else is recorded, the till should find out what became of that sale and tell the vendor.

Today `RecordSale` looks up the customer's category and, for categories 1 to 4, calls `ApplyCategoryPrices`, which re-prices `ticket_`. That member is a reference to the sales screen's `TicketModel`. The current test confirms this: after the first F10 is stopped, the grid already shows 80.00 and `repriced` is 1. My plan is to give the window its own copy of the lines, a `Ticket sale_` built from `ticket.ticket()` in the constructor. `ApplyCategoryPrices` will price that copy, and the screen will only be brought to those prices once the sale is recorded. I prefer this to restoring the screen's prices on cancel, because restoring needs every exit path to undo correctly, and the copy needs none of that. Because `sale_` is what gets recorded, `ApplyCategoryPrices` now runs for every sale, with category 0 when there is no customer. It still needs a look to confirm it treats 0, and any category outside 1 to 4, as the screen's prices.

For the cut-off commit, the window keeps what it needs through `keepPendingSale`, from the outcome and the payment. It also remembers `withReceipt_` for the validation in progress, so that a sale later found recorded prints its receipt only if one was asked for. `SettlePendingSale` runs before a new sale and returns one of `PendingSettlement`'s four cases. Recorded means the sale is done and its number is given back. NotRecorded means the ticket can be paid again. StillInDoubt means the database is still unreachable and the ticket is left untouched. None means there was nothing pending. Receipt rendering moves into a helper so that both the normal path and the settlement can read the receipt back from the database.

To test an interrupted commit, the recorder has to be replaceable. I am adding `makeRecorder` to `PaymentServices` and an optional argument to `RunPayment`; when it is unset, `recorderOf` builds the till's own `SaleRecorder`. The tests should pin down three things: the screen's ticket stays at 95.00 and 314.99 with `repriced` at 0 while the window shows 264.99; the screen total follows only after the sale; and each settlement outcome. The F5 case should also check that a key the window does not handle goes on to the focused field.